The per-user program folder is seeded once, on first start, from the shared install. Today a start that is killed partway through seeding leaves a half-filled folder. If the data folder already arrived, later starts treat the folder as seeded and never fill in what is missing. Seeding should be all or nothing: any later start must find the folder either complete or able to be completed. Two copies starting at once must not interfere, and nothing should be left beside the folder. A relative XDG_DATA_HOME should be ignored, as the XDG rules require.

Today chooseProgramFolder, on the per-user path, clears the system error and calls mkpath on the folder itself. It reports CannotCreate if that fails. It then returns early when the ProgramFolder's data folder already exists, and otherwise goes on to fill the folder, probably through copyMissing. The folder is created at its final place and filled in place. The only sign of "seeded" is that the data folder exists, and that marker can appear long before the rest of the copy is done.

So a kill at the wrong moment is permanent. If the process dies after the data folder is copied but before the snaps, roms or the mess.exe link are in place, the next start sees the data folder and returns. The user keeps a broken folder, and nothing in the program will ever repair it. Deleting the data folder to force a reseed is not an answer either, because once a folder is seeded it belongs to the user, and what the user removed must stay removed.

I want the folder built beside its final place, in a hidden ".<name>.seeding" directory in the parent, and then moved in. When the final folder already exists, the entries it lacks are renamed into it, with the data folder moved last so that its arrival is the commit point. Renames within one parent are cheap and do not leave half-written files. A fresh copy is the other option the code suggests, but it only narrows the window without closing it. The final folder's parent has to be created first. Creation failures should name that parent, so a small helper to fill in CannotCreate keeps this tidy.

Two copies starting at once need a lock in the parent, taken with a bounded wait. After taking it, the data-folder check runs again, so the second copy simply finds the work done. A leftover building folder from a killed run must be reusable or cleared, not trusted as it stands. Neither the lock file nor the building folder may remain once seeding succeeds, or the user's data directory fills with dot files. I still need to check that the lock type removes its file on release. Separately, the per-user location should come from XDG_DATA_HOME only when it is absolute, falling back to ~/.local/share. Non-XDG platforms keep using QStandardPaths.

The test uses a small driver program, passed in as SEED_DRIVER from the build, so it can be started and killed as a real process. The build needs that target and the define. The share holds 60 gifs under tarumin/snap, 60 roms and a tarumin/list.csv, each 4096 bytes, and beside it sits an adapter script. "Complete" means every file reads back intact and mess.exe in the folder is a link to the adapter. I time one full seeding, with a 5 ms floor, so kills land anywhere inside it. Over 100 rounds I remove the folder, start the driver, sleep a random fraction of that span, kill it, then run the driver again and require success and completeness. The random generator takes a fixed seed of 7, so failures can be repeated.

Afterwards the home directory, hidden entries included, must hold only tarumin. That check pins down that no lock or building folder lingers. I log how many starts were actually killed, so a machine where seeding outruns the kills is visible rather than silently passing. The XDG check sets a relative value and an absolute one, then restores the old variable. All of this sits under Q_OS_UNIX, since it relies on kill and symlinks.